The tests and the benchmarks each carry their own class for a temporary folder that is removed on destruction. The two copies already differ, for example in whether permissions are restored before deletion and in which system temp folder they use. Keep one shared implementation so they cannot drift further.

Today the test helpers declare `aiuto::cartella_temporanea`. Its constructor runs `mkdtemp` on a `compila_test_XXXXXX` template under `fs::temp_directory_path()`. Its destructor first adds `owner_all` permissions and then calls `remove_all`, so tests that make files read-only still clean up. The benchmark code has `cartella_bench`, which takes a base folder, uses a `compila_bench.XXXXXX` template, throws `guasto` on failure and removes the folder without restoring permissions. `base_disco` reads `TMPDIR` and falls back to `/tmp`.

I'll move one class into the driver layer and make both old names aliases of it. Existing callers keep compiling, and `cartella_bench(base)` stays valid as long as the shared constructor accepts a base. It also has to keep a no-argument form and `file()`. The shared destructor should keep the permission restore, because the test copy relies on it. `base_disco` should resolve the system temp folder the same way the shared class does, so one rule decides it. Tests should check that the folder exists after construction, that it is gone after destruction even when its contents are read-only, and that it is created under an explicit base when one is given.